When the database server drops the connection, the workstation's main window goes on as if nothing happened. The operator gets no sign that the link is gone, and the presence check does not recover when the server returns. Failures while opening the main window are also ignored. If the operator's permissions cannot be read, or the login row cannot be recorded, the window still opens in a half-working state. We want three things. The connection should be renewed on its own while the program runs. The status bar should say when it is reconnecting. Open-time failures should be reported and the window closed.

Today `open()` calls `m_permissions.load` and `m_presence->recordLogin()` and ignores both results. A failed permission read gives an empty set, so it looks like an operator with no rights. A missing online row means the server will probably treat the workstation as one it logged off. Both failures should show a warning through the Prompter and then close the window with `closeDirectly()`. A missing operator row is still a plain refusal, not an error, so I only treat the load as failed when it returns false and `errorString()` is non-empty. Nothing keeps the single `ExamDatabase` connection alive. Once it drops, every window that shares it fails silently.

I want one owner for reconnection for the whole program, not per-window retries. That is a `ConnectionKeeper` created after login succeeds, polling every 1000 ms and emitting `connectionChanged`. The main window holds it as a raw pointer with `this` as parent. It also deletes the keeper explicitly in the destructor, because the keeper must let go of the connection before `m_db` (a `unique_ptr` member) is destroyed. Child deletion in `~QObject` would run too late. A permanent red label in the status bar holds the reconnecting text while the connection is down and is cleared on reconnect, with a short "数据库已重新连接" message. Tests read that label through `connectionText()`.

The presence count-down also needs fixing. It counted checks, so a tiny test interval made timing meaningless, and a stalled connection could wrongly count toward a forced close. PresenceClient will take a `SteadyClock` and the heartbeat interval from `PresenceIntervals::fromIni`, so the count becomes elapsed time during which the heartbeat stood still. The header therefore needs `presence/presence.h` for `SteadyClock` instead of the forward declaration. A setter lets tests inject a stepping clock before `open()`. `presenceTimerActive()` lets a test check that the timer stops during the close confirmation. `closeDirectly()` has to cope with a modal dialog that is still open. It answers the dialog first and closes after the dialog returns, because closing under it would free it as a child of the closing window.

The tests should cover the following. Forced close still happens after the heartbeat stands still, now driven by a stepping clock. A forced close while a message box is open does not crash and waits for the box. The close confirmation stops the presence timer. A permission-read failure and a login-record failure each show a warning and make `open()` return false. After the server drops and comes back, the label clears and the presence check goes on.